The read-position wrap always uses a branchless SSE mask path. That fits phase modulation, where positions fall on either side of zero at random, but it costs extra on reads whose offsets are steady and predictable. Callers need a cheap branching wrap for steady offsets, with the masked form kept for modulated reads.

Right now wrapRead takes a phase in (0, 2048] plus offsets in [−2048, 0]. It loads x into an SSE register, builds a mask against zero, and adds WAVE_LENGTH_F through that mask, which gives exactly what wrapPhase gives on that range. The mask was chosen because phase modulation makes the sign of x random, so a branch would mispredict. For reads whose offset stays fixed or changes slowly, like a pulse-width offset without modulation, the comparison goes the same way sample after sample. A predicted branch then beats moving the value in and out of a vector register.

So I'll make wrapRead the plain version: two conditional adds of WAVE_LENGTH_F when x <= 0. Two steps cover the range, since x can reach two cycles below the table. The mask body moves unchanged into a new wrapReadFlat, with the comment explaining it is for offsets that move with the audio. Every caller of the old wrapRead on a modulated path probably needs switching to wrapReadFlat, and that still needs a look. A test should check that both functions agree with wrapPhase on the whole range, including x = 0, x = −2048, x = −4096 and values just above each.